The real-time guard in our tests counts malloc, calloc, realloc and operator new. It misses aligned allocations such as memalign and posix_memalign, which is the path FFT libraries like FFTW take. An audio-thread test can therefore pass even when the code allocates. The guard should catch these allocators too, and its documentation should say so.

Right now the guard header says only malloc, calloc and realloc are counted beside operator new, and countsMalloc is documented the same way. Only those three are replaced, forwarding to their __libc_ versions. The aligned form of operator new calls noteAllocation itself because aligned_alloc is not replaced. FFTW's fftwf_malloc ends in memalign, so it goes uncounted. I'll replace memalign, posix_memalign, aligned_alloc, valloc and pvalloc with counting versions that forward to __libc_memalign, __libc_valloc and __libc_pvalloc. I'll export them with default visibility so shared libraries resolve to them.

Once aligned_alloc counts, allocateAlignedCounted must call noteAllocation only when malloc isn't counted, or each aligned new would count twice. posix_memalign needs its own argument checks and must return EINVAL or ENOMEM itself. Sanitizer builds keep the sanitizer's allocators. The header comments need updating to match. Tests should expect exactly one allocation and no locks for each allocator and for fftwf_malloc.